A record's per-item result can only be read as a word such as "ok", "unconfirmed", "not-sent" or "refused:3". Code and tests that need to know whether an item faulted, or was written but not read back, must match strings. We want a typed per-item verdict, while the words people see stay exactly as they are.

Today `JobRecord::itemVerdict(k)` returns the item's word. Callers compare it to string literals. The station test checks that unsent items "failed" with `!= "ok"`, which is weak: it cannot tell "not-sent" apart from any other non-ok word. It also cannot check that items already written stay written rather than being reported like the items the pull kept off the line. I want `itemVerdict` to return a typed verdict so callers can ask whether a verdict is a fault, or whether it is not read back or written but not verified. The plain word moves to its own accessor, `itemWord`. I am not adding a typed accessor under some other name, because "verdict" is the natural name for the judgement, and the word is only how it is shown.

The risk is that words change, for example the code carried in "refused:N". Those words are stored in the database columns and appear in CLI output, so they must come out exactly as before. Every QCOMPARE of an item's word, in this test file and in the job engine, window, station and CLI tests, moves to the word accessor with the same expected strings. That pins the wording: here, writeWithoutReply and writeWithoutReadBackDiffersNowhere keep expecting the same words, including "ok" for every item. The station test then uses the typed verdict for the stronger checks.